The busy-cursor guard shown during pixel operations is private to this one source file. The printing code now gets its own file and also needs to show the hourglass while it works. The guard should be shared and no longer private to this file.

Right now this file has a local HourGlass class in its anonymous namespace. Its constructor saves ui::Application::current()->cursor and sets it to ui::Cursor::HourGlass, and its destructor puts the saved cursor back. It only does this when an application object exists, and it is non-copyable. Printing is moving to a separate translation unit, main_frame_printing.cpp, and that code probably wants the same busy cursor. An anonymous-namespace class cannot be reached from there, and copying it would leave two guards that could drift apart.

So I move the class, with the same behaviour, into a header, album/hour_glass.h, and include that header here. Existing uses in this file should compile unchanged, as long as the header's name resolves in the same namespace. I still need to check which namespace the header uses. The null-application case has to keep working, and restoring on scope exit must bring back whatever cursor was active before, even when guards nest. A test should pin down the cursor value before, during, and after the guarded scope.